Error class names are passed around as free strings, so a misspelt or invented name compiles and then appears in the console and the log. This test's host, for example, throws an "EOutputError" that the program never otherwise raises. Error classes should come from one fixed set, so that an unknown name fails to build.

Today `Exception` takes its class name as a `std::string`. `FailingHost::QueryListed` throws "EOutputError" when `failListing` is set. That name sits outside the list of classes the program really raises. The logged line "[005] Exception dans Query Request :1 (EOutputError):la sortie est fermée" only repeats whatever string was passed in. Once the constructor takes a value from a closed enumeration, this throw no longer compiles. I also don't want to add a made-up class just to keep a test name alive. A closed output is an I/O failure, so `EInOutError` is the closest real class, and I'll use that.

The test still has to pin down two things. First, a handler error is logged with its class name and message. Second, request 2 is still served. So `log[4]` must now read "(EInOutError)", and the rest of the log (nine lines, the Début/Fin of request 2) keeps its expectations. Every other call site has to switch to the enumeration too. That includes `CheckCondition`'s parameter and the logger-thread test that used "EBoom".